When an answer file is scored, the result does not show whether the file was read and held nothing or could not be opened at all. Opening failures are swallowed: a missing file, a missing worksheet, a workbook passed as a Word document, or PowerPoint not running. The marker then reads the file a second time just to decide whether the answer was empty. I want one read of an answer that reports the points found and, separately, whether and why opening failed, and that can be scored with results identical to the existing Excel-score entry point.

Today GetExcelScore reads and scores in one call. ReadExcel opens the workbook, reads either the named sheet or every sheet, and catches any AutomationError, keeping whatever points it found. A file that cannot be opened therefore looks the same as one that opened and held nothing. In Marker::markAnswer the default branch calls client_.GetExcelScore with a set of every key point. When d1 comes back empty, it calls expectedPoints on the same file again to decide whether the answer was empty. That means a second full read, and it still cannot say why nothing was found.

I will split GetExcelScore into its two halves and keep GetExcelScore as exactly their composition. The first half, in a scoring namespace, returns an extractor Reading holding the points and an optional open failure. The second scores given points against the expected set. I could add an out-parameter to GetExcelScore instead, but that changes a widely used signature, and it would still tie reading to scoring. The marker needs the points once, both for the score and for the empty-answer note.

readExcel has to separate the open step from the sheet reads. It opens the workbook and looks up the named worksheet inside the try, and records any failure as the open failure. After that, sheet reads run guarded, so a damaged sheet keeps the points read before it and the reading still counts as opened. The cases to handle are these. The kind is upper-cased first, so "excel" works. An unknown kind such as "OPERATION" gives nullopt without reading. A missing worksheet fails with 9 and a missing file with 53. Word kinds given a workbook fail with 5792. PowerPoint without OpenPPTApp fails with 91. An empty expected set scores -1, and more than 32767 keys overflows. ReadExcel becomes a thin wrapper that adds the reading's points, and the marker switches to the two halves. The shared test header has moved under a testing directory, so the include changes too.

The test should check, per kind, that the failure number matches and that points are empty whenever opening failed. It should also check that unknown kinds give no reading. Last, it should check that scoring the reading's points gives the same value and the same d1 and d2 keys as GetExcelScore on the same file, and -1 for an empty expected set.